Several source files, this test file among them, are wrapped as if the line limit were about 80 columns. Calls, declarations and initializer lists are broken early, and some one-line functions are longer than the rest of the code allows. The layout should match the project's configured formatter with its wider column limit, so that running the formatter leaves these files unchanged. That keeps future diffs free of whitespace noise and lets reviewers focus on behaviour. No test or function should behave any differently.

The test calls `t.addTxn`, `QCOMPARE` and `selectTaxRecs`, and today it breaks each call onto a continuation line aligned under the opening parenthesis. At the wider limit these break points are no longer where the formatter puts them. One case fits on one line: the `QCOMPARE` on the second `addTxn` and its `Q_INT64_C(5000000002)` result. For the `id` and `rows` initializations, the formatter keeps the whole call together. It breaks after the `=` and indents the full call on the next line instead of splitting the argument list.

The other files have the same cause. The header declaration and the definition of `selectTaxRecs` refill their parameters up to the wider limit. The `TaxWriter::insert` brace list, the month-name array and the expected outline and grid lists in the other test are repacked. The one-line `isoDate` is expanded into a normal function body, probably because it exceeds the new limit. I will apply the formatter to all of them rather than fix each by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Nothing semantic moves. The arguments, including the odd account name with an apostrophe and non-ASCII characters and the expected IDs, must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.